Everything the language server writes goes out with its object keys in alphabetical order rather than the order the protocol lists them. That makes message logs and transcript comparisons harder to read than they need to be. Records such as hovers, highlights, inlay hints, document colours and colour presentations should go out with their fields in the order they are set, which is the protocol's order. Hover has a related problem: documentation made up only of Unicode whitespace, such as no-break spaces, is not treated as blank. The hover then ends with an empty extra section.

Every reply this file builds is an `nlohmann::json`: the highlight array, the hover object, inlay hints, document colours and colour presentations. That type keeps object members sorted by key, so insertion order is lost before `to_json_text` dumps them. The hover builds `contents` then `range`, and inside it `kind` then `value`. A presentation builds `label` then `textEdit`, and the edit `range` then `newText`. All but the edit's order survive only by luck of the alphabet (`newText` sorts before `range`), and nested records built by helpers like `range_json` get no such guarantee. Hover also decides whether to append documentation with a local `is_blank` that knows only the six ASCII whitespace characters. A documentation string of no-break spaces counts as non-blank, so the hover gets "\n\n" and whitespace.

I don't want to switch the whole server to an ordered type. Incoming params are read by key, and the plain `Json` alias already serves that well. So I'll keep `Json` for what the client sends and add an output alias, `OutJson`, over `nlohmann::ordered_json`, with its own `to_json_text` overload that uses the same replace error handler. Malformed UTF-8 then still becomes U+FFFD. In this file, each locally built reply and its arrays become `OutJson`. The helpers they call must return the same type, or the initializer lists would mix the two and convert back: `range_json`, `position_json`, `compiler_document_color_to_lsp`, `document_edit`, and the dispatcher's `notify` and `respond_error`. Where a client-supplied `Json` value has to be copied into output, like a request id or a diagnostic echoed into a quick fix, it needs an explicit `OutJson(...)` conversion. The presentation code inserts the colour's own entry at the front or back with `insert`, and that behaves the same on an ordered array.

For the hover check I'll drop `is_blank` and use the project's Unicode-aware trim, `trim_unicode_space`, testing whether the trimmed documentation is empty. Empty documentation still appends nothing. Real text with surrounding spaces is still appended untrimmed, so the shown documentation doesn't change.

Tests should check the dumped text, not parsed values, because parsing back discards order. For hover, `"contents"` should come before `"range"` and `"kind"` before `"value"`. For a colour presentation, `"label"` should come before `"textEdit"`, and within the edit `"range"` before `"newText"`. An error response should read `jsonrpc`, `id`, `error`, and a string id should pass through unchanged. For hover, documentation of only no-break spaces should yield just the display text. Documentation with real content should still get the blank-line separator.